The benchmark that times the clock window's per-paint calls only measures a paint buffer created fresh for each paint. That no longer matches how the clock paints: it can now keep its buffer between paints. The cost of a GDI+ graphics object over that buffer, and of a window-property lookup on the clock, is also not measured. I want these timings reported next to the existing ones so the real per-paint costs can be compared.

Inside its CClientDC scope, MeasureCalls has one timing, "the clock's paint buffer alone (CZNMemDC)". It builds a CZNMemDC with the TRUE argument on every iteration, so each pass pays for allocating a new buffer. The clock's paint path can probably reuse a CPaintBuffer across paints. If so, the current label is misleading and the figure overstates the steady-state cost. I am keeping that measurement but renaming it to "a paint buffer made for the paint", and I am adding a second one that passes a single CPaintBuffer, created once outside the lambda, into every CZNMemDC. The two numbers then sit side by side.

The paint code probably also wraps the buffer's DC in a GDI+ Graphics. I time GdipCreateFromHDC directly through the flat API into a CGpGraphics's Out() slot, over one buffer built from the kept CPaintBuffer outside the lambda. That way only the graphics creation is measured, not the buffer's construction. I add the result to sink so the call isn't optimised away. It also makes the benchmark depend on GDI+ being started before this point. I still need to check that the setup really does that. The "GPST 1" in the label is unclear to me, and I keep it as written.

GetPropW on the clock goes next to the other window queries. It looks up a property name nothing sets, so it measures the miss path. The new includes for GdiplusObjects.h and PaintBuffer.h are needed. The check for this benchmark is that every labelled line prints and that the kept buffer's time comes out below the fresh buffer's.